Saving a Markdown file as "gbk" currently writes any character GBK cannot hold in its GB18030 four-byte form. The file then stops being plain GBK, and other GBK tools show garbage where those characters were. Such characters should instead be written as decimal character references like "&#128512;", so the file stays readable GBK. The save should report how many there were so the page can tell the user once. Separately, a save silently overwrites a file that was changed outside the editor. If the file's size or time no longer matches what the editor last saw, or the file is gone, the save should be refused, leave the file untouched, and fail with "文件已在外部修改".

Right now `encode_for_label` treats "gbk" and "gb18030" almost the same. When a character falls outside GBK, it writes the GB18030 four-byte sequence so the text decodes back unchanged. The round-trip tests depend on this. The truncated-lead case expects the replacement character to become `\x84\x31\xA4\x37`. The label table expects U+0080, 😀 and the private-use U+E7C7 to come out as four-byte sequences under "gbk". That keeps our own reader happy, because it decodes "gbk" leniently. But a strict GBK reader elsewhere cannot decode those bytes, so a file the user chose to keep as GBK ends up half GB18030.

The code itself suggests one fix: quietly switch such a save to "gb18030". I don't want that, because the label is what the user picked and what the file is read back as. Dropping the characters or writing "?" would lose them. A decimal reference keeps the file pure GBK and stays readable in Markdown. It also leaves the code point recoverable. So under "gbk" I write `&#N;` and count each one through an optional `size_t* references` out-parameter. `write_md_file` copies that count into `WriteResult`, and the JSON includes the field only when it is non-zero. "gb18030" stays lossless through the four-byte forms.

There are edge cases in what counts as outside GBK. ḿ (U+1E3F) is in the GBK table as `\xA8\xBC` and must stay there. € is `\x80` in GBK. U+FE10, U+E7C7, U+0080, emoji and U+20000 all become references. A mixed string like "︐中𠀀" should give a reference, the GBK bytes for 中, then another reference, with a count of 2. The truncated-lead case changes meaning. The replacement character is now saved as "&#65533;", and the saved file reads back as that literal text rather than as U+FFFD. So the round-trip table needs an optional "reread" expectation. The lossless round-trip check also has to split: the full mixed string goes through "gb18030", while only text that fits in GBK goes through "gbk", and both report zero references.

Second problem: `write_md_file` writes whatever it is given, so an edit made in another program between the editor's read and its save is lost without warning. I'll add an optional `SeenFile` holding the size and ms mtime the editor last had. Before encoding anything, I stat the path and compare the size and `file_mtime_unix_ms`. A mismatch, a missing file or a path with a NUL returns `kChangedOnDisk` and writes nothing. Leaving the argument off keeps today's behaviour, so existing callers are unaffected. Which callers should start passing it still needs a look.

The test for this has to control mtime exactly. For each case it rewrites "第一版" and resets the time to the recorded ms with `filetime_touch`, converting ms into seconds plus nanoseconds. Then it applies an outside change. The cases are: none (the write succeeds and the file holds "mine"); longer text; "第二版", which is the same byte length as "第一版", with the time pushed back 60 seconds, so only the time catches it; and removal. In each refused case the error text must equal the constant. The file must exist exactly when it did before the attempt, and its bytes must be unchanged.

The header comments for `encode_for_label` and `write_md_file` need rewriting to describe references and the seen check, since the old comment promised the four-byte form.